The tables in this file are laid out in uneven hand-aligned columns. kStrings packs up to four entries on a line. The other pannikel sources are being brought to one consistent formatter style. This file should match so later edits stay readable and diffs stay small.

Right now kRanges pairs entries two per line with wide padding. kStrings crams four {id, text} pairs onto some lines and two onto the last, with ragged spacing. Nothing is wrong with the data. The only problem is layout that a formatter would not produce. The sibling files are being reflowed the same way: one-line function bodies become braced multi-line bodies, and lambda designated initializers get broken after the '='. If I leave this file alone, the next formatter run touches it anyway and muddies an unrelated change.

I keep every entry, every id and every string exactly as it is: the same five type ranges mapped to FadeType, WipeType, MixType, BlueScreenType and TitleType, and the same ten strings. Only whitespace and line breaks change. kStrings goes to two pairs per line with aligned columns, and kRanges gets tighter padding. No test should need to change. The new pannikel tests that load the module and look up names by type should still pass unchanged.